Translators of the file properties sheet get the wrong note. The note explaining "%1 (%2 bytes)" is probably attached to "Size:" and missing from the size string itself. Each note should reach the string it describes so translators know what %1 and %2 stand for.

For a file, the properties sheet adds a "Size:" row under `if (!Info.isDir())`. The value is built in place from `tr("%1 (%2 bytes)", nullptr, PluralCount(Info.size()))`, filled with `formattedDataSize` and the grouped byte count. The `//:` comment sits before the whole AddRow statement, so lupdate probably attaches it to the first tr() in that statement, `tr("Size:")`. The string it actually describes then reaches translators without its note. The same pattern appeared in the help and shortcut messages, where notes sat inside ternaries or long concatenations, and those already have the same fix.

I will move the size text into its own const QString with the note directly above it, then pass that local to AddRow. That is more dependable than keeping the comment inside the argument list and hoping lupdate picks it up there. The `if` now holds two statements, so it needs braces, or `Size` would be out of scope at the AddRow. The runtime text and plural handling stay the same. A check should regenerate the .ts file and confirm the note sits on "%1 (%2 bytes)" and not on "Size:", and confirm that folders still show no size row.